The taxable journal window lets me refresh the journal, open source documents and export to CSV, but I cannot print it. Other windows offer Print, Print Preview and a choice of report form. The journal should offer the same: a Print button, plus Print Preview and Select Report Form under an "Others ..." menu. Printing should use the taxable-journal report kind's default template. If nothing has been loaded yet (before the first "&Refresh"), printing should refuse with "Data not available!" and not produce an empty report. Without this, users have to export to CSV and format the journal by hand to get it on paper.

Right now the command panel of TfrmTaxableJournal holds only bbExportCsv, a stretch, and bbClose. The data lives in dm_, a TdmTaxableJournal owned by the form. It is filled on RefreshClick, and the grid and total labels show it. There is no path from this window to the printing subsystem. So the missing feature is just unwritten wiring. Nothing in the data module has to change.

For printing I want to reuse TPrintCommands from printing/windows rather than drive report templates by hand. It already handles Print, Preview and SelectReportForm for a given report kind. I construct it with the form as parent, a name key "TaxableJournal", and ReportKind::TaxableJournal. I also pass two lambdas. The first hands the data module over as a std::any. The second is a precondition check. That matches how the layer separates data provision from validation. It is better than subclassing or copying the preview and form-selection code into this window, and it keeps template choice consistent with other windows. Before I build on ReportKind::TaxableJournal, I should confirm it exists in ReportKinds.h and that a default template is registered for it. Otherwise I add both.

The main edge case is printing before the first Refresh. A blank report would be misleading. So the precondition checks dm_->IsLoaded() and throws Exception with TdmTaxableJournal::DataNotAvailable. I need to check that this constant exists and reads "Data not available!", the wording the header comment promises. I also need to check that TPrintCommands calls the check before Preview and SelectReportForm too, or at least before any rendering. Capturing this in the lambdas is fine because print_ is parented to the form, and dm_ lives as long as the form does.

For the UI, bbPrint goes first with "&Print". Next is a QToolButton tbOthers in InstantPopup mode, with a QMenu holding "&Print Preview" and "&Select Report Form". Export CSV follows. Its label "O&thers ..." uses the t accelerator so it does not collide with &Print. In the header I forward-declare QToolButton and TPrintCommands, declare the three slot methods PrintClick, PrintPreviewClick and SelectReportFormClick, and add the bbPrint and tbOthers pointers plus a private print_ member. Each slot just delegates to print_.

A test should pin down several things. It should find bbPrint and tbOthers by object name. tbOthers's menu should have the two expected actions. Clicking Print or Preview before Refresh should raise the data-not-available error rather than produce output. After a Refresh, print_ should receive the loaded TdmTaxableJournal as its data object. Ideally the test also confirms that the default template for the taxable-journal kind is the one selected.